value-at queries, and the bound a query reports, treat a value from a decimal or packed-decimal block as exact, giving it a bound of 0. In a lossy column, though, such a block only passed the tolerant decimal test. Far from zero those values can be off by more than the column's epsilon. A value that passes as an integer can differ from what was written, while the reader claims it is exact. Reported bounds need to cover what is actually read back.

Today the codec table marks decimal and packed decimal as lossless. The column reader turns that straight into column_kind::lossless, and value_at_bound then returns 0. That only holds when the column is stored bit-exactly. Elsewhere the encoder picks decimal whenever every value lies within max(|v|, 1) × 1e-9 of a decimal. Far from zero that error exceeds the column's epsilon. The fix needs a per-codec flag saying "lossless only in an exact column". I can't just flip `lossless` to false for decimals. The exact-column case really is bit-exact, and other uses of `lossless` should probably stay as they are. I add an `exact_only` field to quorl_codec_ops_t and a defaulted parameter to header_codec, so the other entries keep their current calls. Only the two decimal entries pass true.

The reader then has to consult quorl_column_exact for those codecs. The lossy bound itself also has to widen to the tolerance, based on the largest finite |min|/|max| in the block statistics. The encoder should fall back to the exact decimal test when that tolerance exceeds the column's own. Tests should pin down two things. Decimal blocks in non-exact columns report the column bound, not 0. The cross-check should then hold with just the bound.